The fill replay snapshots the whole account twice for every fill: once for the "before" state and once for the "after" state. But nothing touches the account between two fills of the same bar, so each fill's "before" is exactly the previous fill's "after". That extra copy is wasted work in the hot replay loop. Replay should stop taking the redundant snapshot. Trace rows must stay identical, including the rows for rejected fills.

Right now `apply_account_fill_into` always calls `snapshot_account_into(account, booking.before)` after validation. It books the fill and then snapshots into `booking.after`. The replay loop calls `commit_fill` for every fill row in a bar. When a fill is rejected, the loop snapshots again into a separate `after` buffer. So consecutive fills re-snapshot state that is already sitting in some buffer.

I could have `commit_fill` cache something itself. Instead I'll have the caller state it with a defaulted `before_is_current` flag, passed from `commit_fill` through to `apply_account_fill_into`, which then skips the `before` snapshot. The default is false, so other callers keep today's behaviour. In the replay loop, after an accepted fill I swap `booking.before` and `booking.after`, which leaves the fresh state in `before`. After a rejection I snapshot straight into `booking.before` and reuse it for the trace row, so either way `before` is current for the next fill.

The flag starts false for each bar, because funding and other steps between bars may change the account. One edge case matters: `book_fill` can fail after the skipped snapshot. A failure from `book_fill` might already have changed the account, so the rejection path's fresh snapshot covers that. Tests should compare trace rows for mixed accepted and rejected fills within one bar against the old output.